The foreign-transaction reader needs the same protections the automatic reader now has. Today it holds only a bare file sequence. A second reader of the same kind can work the same database, and there is nothing watching for a file that never arrives or never finishes writing. A database fault must leave the number to be read again instead of consuming it. Posting should also take hooks, so each ticket's rows commit with its outcome.

The foreign reader today builds a `FileSequence` straight from the services' state, connection and clock. Its hand-over lambda calls `post()` with no arguments and then returns `wroteRows()`. The shared path is being reworked around a `NumberedReader` that bundles the sequence, a `ReaderLock`, a `FileWatch` and a `StallWatch`, and `readNumberedFile` takes that bundle in place of a bare sequence. So the foreign reader has to hold one too. I build it with `SequenceKind::Foreign` from `s_`, which is declared first, so it is initialised before `numbered_`. The lock then takes the "foreign" name. The hand-over callback now receives `PostingHooks` and forwards them to `ForeignPosting::post`. That lets the hand-over commit each ticket's registration and trace rows in its posting's transaction.

I keep a separate member rather than sharing the automatic reader's. Each kind needs its own lock name and its own stall state. The foreign read function probably needs a look so that it calls `readNumberedFile`. `ForeignPosting::post` must accept the hooks.

A test should pin down three things:
- a second foreign reader on the same database is refused;
- a database fault leaves the number unconsumed;
- a file fault consumes the number and records a "Reader Error" row.